When a member card is added, its balance, uses, points and their running totals can end up stored as empty values instead of 0. This happens when the page sends them empty or does not send them at all. Lists and exports already treat those empty values as 0. Even so, the stored data should say what a new card holds: every one of these figures should be 0. This applies to new cards and to cards already in older databases.

Two changes are needed. The member save path is being changed so that an inserted card always writes all ten money columns, CardYuE through ShipFreeTotal, and writes 0.0 when a value is missing or empty. That only covers cards added from now on. Existing databases still hold rows whose figures are NULL, and the save path will never correct them, because an edit deliberately never writes those columns; only card postings move them.

So I'm adding a migration, members/0008-card-figures-zero, after 0007 in registerSchema. It runs one UPDATE on HY_Member that sets each of the ten columns with COALESCE(col, 0). COALESCE keeps every existing value, so a card with a real balance and a NULL total keeps its balance and only the NULL becomes 0. The WHERE clause lists every column IS NULL, so the update touches only rows with at least one empty figure, and running it again changes nothing. I'm not adding NOT NULL constraints or defaults. Those would mean altering columns across database backends, and the stated goal is only to make stored values read as 0. The test should run the step's DDL on a database seeded with one card whose figures are empty and one with 12.5 and 3. It should check that the first card reads 0 in every column and that the second keeps its values.